The sweep explanation lists values for a motion even when its Start, End or Step box refused what was typed. For example, if Dive's End reads "3,0", the explanation still says "N Data Points for Dive at:" and gives a series built from the partly read text ("3,0" reads as 3), directly above the note that the entry is not a number. This misleads the user. When any of a motion's Start, End or Step is refused, the explanation should instead say that no values are known for that motion until its entry is put right. This applies to the first motion and the second alike. Once the entry is fixed, the values should be listed again.

In SweepSizesSection, when a sweep is chosen, the code walks SweepRowsInUse(secondary) and runs CheckTypedNumber on each row. For a refused row it only adds the refusal to the notes. The primary text is then built unconditionally as points.count plus "Data Points for" plus the motion name plus the SeriesLabel of points.range. The secondary text is built the same way from lines.count. Those counts and ranges come from whatever the boxes parse to, so a refused "3,0" becomes 3 and gets listed as though it were accepted. The cause is that nothing ties a refusal back to the motion whose description it corrupts.

I'll record the refusal per motion inside the loop I already have. Rows 4 through kPrimaryStepRow are the primary Start, End and Step, and rows 8 through kSecondaryStepRow are the secondary ones. A refused row in either range sets primaryRefused or secondaryRefused. Both flags start false, so with no chosen sweep nothing changes. I'd rather not stop the points and lines computation or its warnings. Only the sentence that states values is wrong, and the refusal itself is still said through note(). A small helper, NotSweptText(what, motion), gives both motions the same wording: "No Data Points for Dive until its entry below is put right.", and the same with "Conditions". The secondary text keeps its leading "\r". The held-value lines that follow stay as they are. Other rows in use, such as the hold rows, do not set either flag, so a refusal there does not blank the motion lists.

The second motion's text is built only inside the branch that handles a secondary motion. The flag is simply ignored when that branch doesn't run.

The test should type Dive 0 / "3,0" / .3 and Roll -1 / 1 / .5. It should then check three things: the first line reads the "No Data Points for Dive" sentence, Roll still lists "5 Conditions … -1 -.5 0 .5 1", and the "\"3,0\" is not a number" refusal still appears. Next it should fix Dive to 3 and break Roll's End with "1,0". Dive should then list "11 Data Points" again, and Roll should read "No Conditions for Roll until its entry below is put right."